The HLS media playlist parser turns every segment line into a full URL, resolved against the playlist's own URL, while it reads the text, and it accepts any number of entries. A playlist with a long URL and many entries therefore holds the base over and over, and a hostile or broken server can make us allocate without bound. I want the parser to keep memory near the size of the playlist text itself, storing the base once. It should also refuse a playlist with more than 10000 entries, with a clear "too many entries" error, and leave the record empty as other failed parses do.

Right now each non-comment line goes through add_reference, which calls http_resolve_reference(base, line) and pushes the result into segment_urls. The reserve schedule starts at HLS_PLAYLIST_INITIAL_CAPACITY and doubles, and nothing stops it. Every entry costs the length of the base URL plus its own length. A short line such as "s.ts" under an 8000-character base then becomes an 8000-byte string, repeated for every line. Resolving early is the cause: what the text gives us is short, and we turn it into something long. The missing limit on the entry count makes that cost unbounded.

I'll keep the entries as written, in a references vector, and store the playlist URL once in base_url. I'll also add hls_segment_url(playlist, index), which resolves on demand. The parse function can simply set base_url at the start. I'm doing the assign inside the try block so that a bad_alloc there is caught like the others. I could instead cap the total bytes of resolved URLs. But an entry count is easier to explain in an error message. Once the base is no longer copied per entry, the count bounds memory to about the size of the text anyway. HLS_PLAYLIST_MAX_ENTRIES is 10000. To report it, scan_line and add_reference need a richer return than bool, so I'm using a small enum with other, header and one_too_many. The parse loop then sets header on header and stops on one_too_many. On stop it frees the playlist and writes "HLS playlist has too many entries (over %zu)".

For edge cases, the check runs before anything is reserved or pushed, and it fires only when size already equals the maximum. Exactly 10000 entries parse, and the 10001st fails. The failure comes as soon as that line is reached, before the header check at the end. A file with no header but too many bare lines therefore gets the too-many message, not "not an HLS media playlist", which seems fine. Blank-skipping, BOM removal and the discontinuity flags stay as they are. discontinuity still gets one byte per reference. hls_playlist_free no longer needs to swap out the vector by hand, because assigning a fresh HlsPlaylist already releases the storage.

Every caller that read segment_urls has to change. In the downloader, numbering_restarted and after_renumbered resolve through hls_segment_url, and follow counts references. The test watcher and the fuzzer change too. The fuzzer should also resolve every entry after a successful parse, so the lazy path gets exercised. Resolving now happens on each access, not once. The downloader calls it in a loop over the playlist in after_renumbered, so I should probably check that this cost is acceptable there.

The tests need a urls() helper so the existing expectations still compare full resolved URLs. The refusal test should carry an expected message per case. It should add a text of 10000 entries plus one more, expect the too-many message, and check that a playlist parsed earlier into the same record ends up with no references. Then 10000 entries against a base with an 8000-character path should parse, giving exactly HLS_PLAYLIST_MAX_ENTRIES references, with the last still "s.ts" as written.